Downloading a large response body is slower and more memory-hungry than it needs to be. The buffer grows piece by piece as chunks arrive, so it reallocates and copies repeatedly, even when the server has said up front how long the body will be. Allocation also fails badly: if memory runs out while the body is being appended, the exception escapes into libcurl's C callback instead of ending the transfer cleanly. I want the body buffer sized from the announced length, though a hostile or wrong length must not cause a huge allocation. Running out of memory should surface as an ordinary failed transfer.

Right now `append_body` is the CURLOPT_WRITEFUNCTION. Its user pointer is a bare `std::string*`, the `body` member of `Transfer`, and it appends each chunk with no other work. It cannot reach the easy handle, so it has no access to the Content-Length libcurl has parsed, and the string grows geometrically from empty. The append also throws `std::bad_alloc` across a C frame, which is undefined behaviour and would probably take down the event loop.

To reserve, the callback needs the easy handle. I'll swap the string for a small `BodySink` struct that holds the `CURL*`, the body and a `reserved` flag. On the first write the callback queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once. The header is complete by then, so the value is available. If the value is positive, the callback reserves that many bytes, capped at a constant of 64 MiB, because the length is only the server's claim. A length of -1 (unknown or chunked) or 0 skips the reserve. The flag ensures we never query again, even when the reserve did nothing. I considered reserving from a header callback, but that would add a second callback and more state. Doing it lazily in the write path keeps all of it in one place. Around both the reserve and the append I'll put a try/catch that returns 0. libcurl treats that as a write error (CURLE_WRITE_ERROR), so the transfer fails through the existing error path. Which HttpError kind `kind_of` assigns to it still needs a check.

With redirects followed, the first write comes from the final response, since redirect bodies are normally not passed to the write callback. A 0 return may also look different from other failures in the error buffer. Elsewhere in the file, `start` must set `transfer->sink.easy` before registering `&transfer->sink` as WRITEDATA, and completion must move `transfer.sink.body` into the HttpResponse. `<algorithm>` is needed for `std::min`. The transfer lives in a unique_ptr, so the sink's address stays stable.

Tests should check that a body with a known Content-Length arrives byte-identical and that a chunked body with no length still works. A server announcing a huge length but sending little data should not lead to a giant allocation. The body should then either match what arrived or the transfer should fail on the short read, whichever libcurl reports. If memory failure can be injected, the test should check that it ends as a failed fetch rather than a crash.